A JSON highlighter definition can mark itself as YAML ("YAML": true), but keys written in the open text, like "name" in "name: value", do not come out as reserved words the way they should. I want such a definition to gather the keys from the editor's lines before each highlighting pass, so they highlight as reserved words. The definition's Editor section must also apply, including values written as strings like "TRUE", "0" and "1". Loading a definition without YAML must drop this behaviour.

A YAML definition needs work that a static rule set cannot do: the keys are not known ahead of time and come from the document. The highlighter already seems to have the hooks for this: a BeforePrepare callback, the hoExecuteBeforePrepare option, and SetLines to give it the text. So the importer should install a callback when the YAML flag is set. The callback reads the lines and adds one key list to MainRules, and its token type is ttReservedWord. I prefer this to having the importer scan text while it loads. The definition is loaded once, but the text keeps changing, so collecting at prepare time keeps the keys current. I still need to check where BeforePrepare runs compared with ResetRange and SetLine. I also need to check that repeated prepares replace the collected list instead of adding to it. Otherwise KeyListCount would grow on every pass.

The Editor section needs loose boolean parsing, so "TRUE", "0" and "1" map onto URIOpener, CodeFolding()->Outlining() and TextFolding()->Active(). Reloading matters too. When a later definition has no YAML flag, BeforePrepare must be cleared, and probably the option as well, so an old callback does not keep reading the lines. The test builds a highlighter with one line, "name: value", and loads the YAML definition. It then checks the editor flags, the callback and the option. After ResetRange and SetLine("name: x") it checks for exactly one key list and a reserved-word token. Finally, loading "{}" must leave BeforePrepare empty.